The manager read-back tests are long and repetitive. The fresh-manager test checks each value on its own line, so one failure tells me little about the others. Looking up a shape's animations by index has its own test, with a hand-written try/catch/FAIL block for the out-of-range message. It also builds its own shape when the revealed-parts test already builds a richer one. An include the file no longer uses is still there. I want shorter tests that show every relevant value at once when something breaks, with the same behaviour still covered.

Today FreshManagerReadsBackNothing makes eight separate expectations before the audio, throw and JSON checks: slide length, length after triggers, step count, bookmark trigger count, shape animation count, start time, and the two boolean flags. ShapeAnimationsByIndex builds a shape with BuildShape({0, 2}). It checks that there are two animations and that index 1 returns made[1]. Then it catches std::out_of_range by hand and compares what() to "invalid vector<T> subscript", calling FAIL() if nothing throws. HideRevealedPartsHidesWhatEntrancesReveal builds BuildShape({0, 2, 0, 1}) and checks alphaMul on each part, one expectation at a time, across two calls to HideRevealedParts plus a call on a stranger part.

For the fresh manager I plan to put the six numeric read-backs into one std::vector<uint32_t> and compare it with {kNone, kNone, 0, 0, 0, kNone}. A mismatch then prints the whole row, which makes it clear which value drifted. The two booleans go into one EXPECT_FALSE joined with ||. That does lose which flag was true, but both should be false on a fresh manager, and a failure there is simple to chase down. The audio lookup, the GetShapeAnimation throw and the JSON content check stay as they are.

The index test doesn't need a shape of its own. The revealed-parts test already builds four animations on shape "2", so I'm merging the two into ShapeAnimationsAndRevealedParts. With four animations, the count check becomes 4u, and the out-of-range index has to become 4 instead of 2. Index 2 is valid now, so keeping it would silently test the wrong thing. made[1] is still the second animation, so that expectation carries over unchanged. For the throw I'll use testing::ThrowsMessage<std::out_of_range> with StrEq on the same message, in place of the try/catch. That needs the gmock header. The test target probably has to link gmock as well, and I still need to check the build setup. The PropertySheet.h include looks unused here, so I'm dropping it. I'll confirm that nothing in the file still relies on it.

For the alpha checks I'll add a small lambda that reads alphaMul from p0, fill, geometry, p1, p2 and the stranger, in that order. After HideRevealedParts(shape, true) the expected values are 0, 0, 1, 1, 1, 1. The compound geometry hides through its fill, the emphasis keeps p1 shown first, and hidden exits are ignored so p2 stays visible. The per-line explanations become one comment above the block. The second snapshot is taken after HideRevealedParts(shape, false) and the stranger call, and expects 0, 0, 1, 1, 0, 1. Only p2 changes, and the stranger stays at 1.

There is one edge case to think through. Putting the stranger into both snapshots means the first snapshot also checks that hiding parts of shape "2" leaves an unrelated part alone. That is a slightly stronger check than before. Moving the stranger call before the second snapshot folds two assertions into one. The order of calls doesn't matter there, because the stranger's id "9" has no animations.

Together, the tests need to pin down these things. A fresh manager reports kNone lengths and zero counts. Index lookup returns the right animation and throws out_of_range with the library's message one past the end. Entrance reveals hide their parts, through compound parts. An earlier emphasis exempts a part. Exits count only when not ignored. Parts of other shapes are never touched.